On large state vectors the plan executor is limited by memory bandwidth. Every instruction streams the whole state, even when a run of consecutive instructions only mixes amplitudes inside small aligned blocks. Diagonal instructions, and gates or fused blocks on low qubits, are the usual cases. I want such runs to work through the state one cache-sized block at a time, with results bit-identical to the current path and an environment switch to turn this off. Separately, the executor accepts only double-precision states, and single-precision states should run through the same executor.

Today `execute_plan` takes only an `AlignedBuffer<cd>`. It walks `plan.insts` in order and dispatches each variant to a whole-state kernel: `apply_matrix_inplace`, `apply_diag1_inplace`, `apply_diag2_inplace`, `apply_phase_inplace`, `apply_fused_qubits_inplace`, or `apply_perm_inplace` with a scratch buffer it returns at the end. Each of these is a full pass over `len` amplitudes. So a sequence of ten cheap diagonals costs ten trips through main memory once the state is bigger than the cache.

Many of these instructions are local to aligned chunks of 2^15 amplitudes. Every diagonal is, and so is a gate whose qubits are all below 15, and a fused block whose first `k` qubit slots are all below 15. Permutations are not. For a maximal run of at least two such instructions, I can loop over chunks with `core::for_chunks` and apply the whole run to one chunk before moving to the next. Each per-chunk kernel call passes `parallel=false`, and the parallelism comes from spreading chunks across threads. A run of length one gains nothing, so it stays on the whole-state path and keeps that kernel's own parallel strategy. Blocking only applies when `len` exceeds the chunk size and the environment switch is not `"0"`.

The chunked kernels need the absolute index of the chunk start. `diag1_pass`, `diag2_pass` and the phase slice all take `start`. Setup that the whole-state kernels would otherwise redo on every call should happen once per blocked run. That setup is the phase tables from `phase_table_for`, and the fused knobs, which are read from the environment. That is why the fused code gains a `FusedKnobs::from_env()` that I can pass into `apply_fused_qubits_inplace`. I chose this over teaching every kernel about chunking internally, because the executor is the only place that sees consecutive instructions.

For single precision I make `execute_plan` a template over the complex type and explicitly instantiate it for `cd` and `cf`. The diagonal constants stay double in the plan and get narrowed to the target type at the call site. Phase and fused instructions dispatch to `apply_phase_f32` / `apply_fused_f32` on the whole-state path. In blocked runs they go to `apply_phase_run` and `apply_fused_f32` on the chunk. That depends on `apply_phase_run` having a `cf*` overload, which the phasor templating over `R` should make easy to add. I still need to confirm that `apply_matrix_inplace` and the diag kernels accept `cf`. The precomputed phase tables are double-only, so the float lane does not build them.

The promise that every amplitude sees the same arithmetic in the same order is the part to be careful with. Diagonals and matrix kernels are pointwise or pairwise within the chunk, so they are fine. The phase walk reanchors every 256 steps relative to its slice base. I need to check that starting slices at multiples of 2^15 matches how the whole-state phase path slices its work. Otherwise results could differ in the last bits. The same check applies to the fused kernel's tiling decisions, now that `n` is the chunk size rather than `len`.

Tests should run the same plans with blocking on and off and require bit-identical states in both precisions. The plans should mix diagonals, low-qubit gates, low-qubit fused blocks, a high-qubit gate and a permutation, so that runs are broken at the right places. Sizes should include one at or below 2^15 and several above it, and serial and parallel runs should match. A single-precision run should also agree with double precision within a float tolerance.